A file whose lines end in both CR LF and LF is silently rewritten with CR LF after every line when saved, and the user gets no hint. Any file with more than one kind of line end should show as changed, so the rewrite is never silent.

SettleLineEnds picks the file's line end from the kinds NoteLineBreak recorded, then marks the file altered only when a bare CR appears beside CR LF or LF. The old comment treats CR LF mixed with LF as fine, since both are written back as CR LF. That is exactly the trouble: the LF lines come back as CR LF, the file's bytes change, and m_altered stays false. The user sees nothing changed, yet a save rewrites those lines.

I want the rule to be "more than one kind seen", not another pairing added to the CR check. Counting the three flags and testing for more than one covers every mix, including all three at once. Choosing m_format.lineEnd stays as it is, so Save as still writes CR LF wherever the file had any. I also rewrite the comment to say this. A test should load CR LF plus LF and check that the file reads as altered, while a file with only one kind does not. It should also keep the CR-plus-other cases marked altered.